The test helper that runs a watched process only reports whether it ended cleanly with status 0. When a run fails, tests cannot tell which exit code the process returned. I need that code kept so tests can assert on specific non-zero exits and report failures clearly.

Today `RunWatched` polls the child, and once it ends it collapses the wait status into `run.ok`: true only if `WIFEXITED` holds and `WEXITSTATUS` is 0. The actual exit code is thrown away, so a caller cannot tell an exit of 1 from an exit of 2, or from a process that never exited normally (killed, signalled, or stopped by the watcher). I add an `int status` field to `ProcessRun` holding `WEXITSTATUS` when the process exited by itself. I default it to -1, and also set -1 when `WIFEXITED` is false, so "did not exit normally" stays apart from every real exit code.

I then derive `ok` from that field (`status == 0`) instead of re-testing the wait status. That keeps the two fields consistent and leaves `ok`'s meaning unchanged. Callers that want to check failure codes probably still need to be updated to read `status`. A test should pin down three cases: a program exiting 0 gives `ok` with status 0; a program exiting with some non-zero code reports exactly that code and not `ok`; a program killed by a signal reports -1.